When a configuration file is reopened, its 32-bit real values come back in the edit fields as long double-precision expansions such as "0,100000001490116" or "-99,9000015258789" instead of "0,1" or "-99,9". Users should see each value as they typed it, and saving it again must give back exactly the same value.

Today every real goes through FormatarReal(double), which writes up to fifteen significant digits. A float widened to double carries its binary error into those digits, so 0.1f shows as 0,100000001490116. What I want is the shortest decimal that reads back to the same single. I try 1 up to max_digits10 − 1 significant digits. At each step I format the widened value in 'e' notation through the C locale, parse it back, and stop at the first count whose float equals the original. If none fits, nine digits always round-trip. Passing the parsed double to FormatarReal keeps its layout (comma, E notation, no trailing zeros), so I don't need a second formatter. Rounding to a fixed 7 digits would be wrong, because values like nextafter(0.1f) and 1/3 need eight or nine digits.

Non-finite values go straight to FormatarReal, which gives INF, -INF and NAN. The header needs a declaration. The places that fill fields from float settings (LimiteMin, ValorDeErroAnalog, LimiteMax) probably should call this instead of the current formatter, which still needs checking. Tests should pin down the expected text of typical cases (-99,9, 0,1, 2^24, 1E20, 1,5E-7, float max, INF). They should also check that LerReal of the output casts back to the same float across a sweep of bit patterns of both signs.